The test suite has two near-identical helpers for throwaway folders. One lives with the pipeline scan tests, and the end-to-end tests keep their own copy. The server tests reach into the pipeline folder for theirs. They also copy fixture projects by hand, spelling out `TAVRIK_FIXTURES_DIR` and recursive copy options each time. Every test should use one shared scratch-folder helper from the common support area, one way to copy a fixture project into it, and cleanup that still works if a test removed its own permissions. Tests then stay short and consistent, and a fix lands once.

Today these server tests include `../pipeline/temp_tree.hpp` and hold a `tavrik::testing::TempTree`. It comes from the scan tests, and its comment still calls it a scratch folder for scan tests. The `Workspace` constructor and the two-environments test copy fixtures with `std::filesystem::copy(TAVRIK_FIXTURES_DIR "/...", tree.root(), recursive)`. That builds the fixture path from a raw macro at each call site. Meanwhile the e2e support header has its own `ScratchFolder` with the same mkdtemp and remove_all logic. The real problem is the duplication, and the fact that the server tests borrow a helper from another test area.

The shared helper is moving to `support/scratch_folder.hpp` and is being renamed `ScratchFolder`. It gains `copy_fixture(fixture, relative)`, which resolves the fixture through `fixture_path` and creates the target before copying. So in this file I swap the include, change the member and local types, and replace both hand-written copies with `copy_fixture("server/workspace", ".")` and `copy_fixture("migrations/two_environments", ".")`. Passing "." keeps the old behaviour of copying into the root itself. `create_directories` on the root is harmless because the root already exists. I could keep `TempTree` as an alias, but that leaves two names for one thing, so I rename outright. The `file`, `path` and `root` members keep their signatures, so nothing else here needs to change.

Some edge cases need care. The two-environments test deletes `core/env.py` and `tenant/env.py` right after copying, so the copy must put them at those exact relative paths. Copying to "." does that. The destructor now restores owner rights before removal, which doesn't affect these tests. For checks, I need the existing server tests to pass unchanged against the copied workspace. I also need the other users of `TempTree` and the e2e `ScratchFolder` to compile against the new header, which I still have to confirm across the tree.